Scores have no way to state their title, composer, metre or key. Notation and file tags can only guess, and the check says nothing about them. I want a comment that opens with a keyword and a colon to be read as that setting: title:, composer:, time: (with optional beat groups such as 7/8 2+2+3) and key:.

Any other comment must stay a plain comment, including one that opens with some other word and a colon. A directive that cannot be read should warn at its comment and name the form that works. --check should print one line summarising what the directives set.

Today a parenthesised comment is only a comment. The run loop records where the first one stands so a compressed output can take it as its title. --check prints one summary line per file, such as "0:05.5, 4 notes, range o1 c to o1 g, 1 voice", and nothing about metre, key, title or composer. A score therefore cannot say it is in 6/8 with a pickup, or in D major. Anything that writes notation or tags has to guess, or take an arbitrary first comment as the name.

I put the settings inside comments rather than adding new commands. Every existing score keeps playing the same way, and a player that ignores directives still reads the file. The rule has to be narrow so that ordinary comments survive. A directive is a known keyword followed at once by a colon at the start of the comment, and the keyword's case does not matter. "( S )", "Note: not one", "titles: x", "title x" and an empty comment all stay comments. That needs one reader that can answer two questions: is this a directive at all, and if so, is it wrong? When it is a directive, the answer carries either the values or an error text. Keeping that reader separate from the run loop lets me test it directly on strings. The loop then only asks it, and keeps the first non-directive comment as the fallback title.

A directive that cannot be read should warn, not fail. The check still exits 0, and the warning sits at the comment's line and column. Each message names the form that works: "\"6/9\" is no metre: write time: N/D", "\"Q major\" is no key: write key: a note A to G", and "the beat groups must add up to 7". A key with more than seven accidentals suggests its enharmonic, as in "write A♭ major". A metre change that lands mid-bar gets "time: 3/4 stands where no bar line is". The bar-line check measures against the metre in force, so a misplaced bar then reads "this bar line stands 1/4 of a whole note into a bar of 3/4".

The limits need to be pinned down exactly. time: 64/64 is accepted. 65/4, 3/128 and a denominator that is not a power of two, such as 3/3, are rejected. Beat groups must sum to the numerator, so 2+2+3 passes for 7/8 and 2+2+4 fails. For keys, C# major gives seven sharps and Cb major seven flats, while Fb major is refused. The flat may be written "b" or as the ♭ sign, and a lowercase tonic works too, so "bb minor" gives five flats. A bare "key: E" means major. a# minor and d# minor give seven and six sharps. "title:" with nothing after it is an error. Comment text in Windows-1250 should come out as UTF-8 letters, so "Antonín Dvořák" survives into tags.

Beyond the reader, the summary needs a second line listing what the directives set: title, composer, each metre, then each key. It should read like "title Barcarolle, composer A. N. Other, time 6/8 with a pickup of 1/8, time 3/4 at whole note 5/8, key D major". The first metre shows its pickup, and later changes show where they fall. Compressed outputs should take title: and composer: as tags, with --title and --artist still winning. MIDI and MusicXML output and bar numbering with a pickup probably need to follow the metre as well; I still need to look at those paths.

For tests, I want one end-to-end --check over a small score that mixes good directives, bad ones and plain comments. It should assert every warning's position and text, and the exact summary line. A second test should drive the reader directly over the boundary cases above, checking numerator, denominator and fifths on success. It should also confirm that the non-directive comments are rejected as directives and that the Windows-1250 conversion works.